The fiscal DFe base class keeps its loaded endpoint list in a dedicated endpoint-store type. That duplicates the project's general in-memory INI parsing. The service-lookup code and derived families should use the platform INI file abstraction for this, so there is one INI implementation to maintain and behave consistently.

Today TFiscDFe holds FPIniParams as a TEndpointStore. CarregarListaServicos fills it through Carregar with the text from the web-services configuration's Params(). The lookup routines then query it with SecaoExiste, LerTexto and Chaves. That store is a second INI-like reader living next to platform::IniFile, which already parses INI text in memory. I want to drop the extra type. The member becomes a platform::IniFile created empty with FromText(""), so it is valid before the list is loaded. The include changes from the endpoint-store header to the platform ini header.

The call sites map directly. Carregar becomes SetText, SecaoExiste becomes SectionExists, Chaves becomes ReadSection, and LerTexto becomes ReadString with an explicit empty default. That keeps the "empty means missing" checks for Usar, WSDL and SoapAction as they are. Families that read FPIniParams directly probably need the same renames; I still need to check them. Tests should cover versioned key lookup (the prefix plus FormatarVersao key, and falling back to the highest version), the missing-section exception, and resolving Usar chains.